Pressing Ctrl+C while the notebook command writes its PDF, or sending a hang-up or kill signal, ends the program at once and can leave a half-written temporary file in the output folder. The interruption should instead stop the write cleanly, leave the folder empty, and report that it was cancelled.

Right now notebook() hands writeNotebook a progress callback that only updates the display and always returns true, so the writer never stops of its own accord. SIGINT, SIGTERM and SIGHUP keep their default action and end the process mid-write. The temporary file the writer keeps while working is then never taken away. The writer already stops when the callback returns false, and it probably cleans up its temporary file on that path. So I want a signal to turn into a false return, not into a quick exit. A handler can do almost nothing safely, so it only sets a volatile sig_atomic_t flag, and the callback checks that flag at each step. I install the handler for those three signals just before the write and put SIG_DFL back right after, so Ctrl+C acts normally everywhere else.

The stopped write should come back as an error that goes through cli::fail. Whether its message says 已取消 still needs a check in the writer. A test should start the command on a large database, send SIGINT after a short wait, and then check four things: a normal exit, exit code 1, 已取消 on stderr, and an empty output folder.